The superimposition fits a configuration to a reference using any orthogonal matrix, reflections included. That means a specimen can be exported or drawn as its own mirror image. A chiral shape and its mirror image are different shapes, and left and right have to stay apart. Today the best-fit "rotation" for a mirrored configuration is a reflection, and partial Procrustes fitting makes the mirror image match the reference exactly. The fit should only ever turn a configuration with a proper rotation, never reflect it. Exported specimens should likewise always be turned, never mirrored.

Right now `optimal_rotation(c, m)` returns the orthogonal matrix that best maps `m` onto `c`, and it does not care about the sign of the determinant. When `m` is `c` with one coordinate column negated, it returns diag(−1, 1, 1) and `m * y` reproduces `c` exactly. `partial_procrustes_fit` builds on this, so a mirrored specimen fits its reference perfectly and ends up as the wrong enantiomer. The tests currently encode that behaviour: the Svdrot2 test expects the reflection back, and both it and the PartialProcrustes test run the improper case expecting exact recovery.

The cause is the plain SVD solution U·Vᵀ, which is orthogonal but can have determinant −1. The standard remedy is the Kabsch-style correction: when the determinant comes out negative, flip the sign tied to the smallest singular value. That gives the best proper rotation, and it keeps proper-rotation inputs unchanged. I prefer this to rejecting mirrored input. A mirror image is a legitimate specimen, and it just shouldn't be made to coincide with the reference. The principal-axes reference probably has the same issue, since its sign rule for eigenvectors can leave `u` improper. There I'd let the axis of least spread take whatever sign makes `u` a rotation, and adjust that test so the sign rule only covers the two larger axes.

Edge cases: with a mirrored input the result must still be orthogonal with determinant 1, and it must no longer fit. I check that the residual stays a clear fraction of the shape's norm, not near zero. The smallest-singular-value choice matters when the shape is nearly planar. I'll use random non-planar shapes in the tests so the correction direction is well defined.

The tests should pin down the following. A mirrored configuration gives a rotation with determinant 1, it satisfies yᵀy = I, and its residual stays large. Over several random trials, proper rotations are still recovered exactly, and improper ones still yield determinant-1 results. In partial Procrustes, a proper turn plus scale and shift recovers the reference and prints nothing. Applying a random reflection on top must leave a noticeable distance from the reference. A batch-level check that exported specimens relate to their centred, scaled input by a determinant-1 matrix would catch this end to end.